When lengths are given on the designer's command line, the form shows them with their unit symbol even when that unit is already the form's unit. For example, `--tube-id 10mm` puts "10mm" in a field that already sits beside "mm". A length in the form's own unit should show as the bare number in the locale's notation, so "25mm" reads "25" and German "1.25in" reads "1,25". A length in another unit, such as inches in a millimetre form or metres, should keep its symbol. Separately, the dielectric option's help should list only the sleeve choices the form offers.

Right now `Reader::length` parses the text and works out whether it named its own unit. It then returns the localised original text and drops the parsed value. In `readLengths`, the own unit lands in a local that goes out of scope on each pass. By the time the second loop copies the given texts into `InputTexts`, only the text is left. So "10mm" goes into the field verbatim, even though `texts.unit` is millimetres and the form already shows that unit next to it.

I want `length` to hand back the metres it read, and `readLengths` to keep both the own unit and the metres for each length in arrays that live across both loops. In the second loop, when a length's own unit equals `texts.unit`, I write `formatInput(metres / metresPer(texts.unit), locale)` instead of the given text. I prefer rebuilding the number to trimming the suffix off the string. The input can be "150 mm" with a space, and the unit can be spelled in several ways. Rebuilding through `formatInput` with the locale also gives the right decimal mark: "1,25" for a German locale.

Lengths without their own unit, and lengths in a unit the form does not offer, keep their text. Metres are in the second group, since `--units` refuses "m", so "10.1m" stays as written. "0.5in" in a millimetre form keeps its "in". One thing I should probably check is that `formatInput` round-trips values like 25 and 1.25 without adding stray digits. Otherwise the field would show something the user never typed.

The tests that expected "tube=10mm" and "tube=9mm" now expect "10" and "9". The German test should expect "1,25" and `Unit::Inch`. A new test should mix lengths: 25mm, 0.5in, "150 mm" and 10.1m. It should pin down that the form's unit is the first length's unit, that the millimetre entries lose their symbol, and that the inch and metre entries keep theirs. Apart from this, I'm overriding the dielectric help in `addInputOptions`. The shared option help probably describes input the form has no place for, so the help should say "air, ptfe or polyethylene (ptfe)".